The manager build has no way to list events or work with alerts. The store object those commands are built on cannot list an organisation's or a project's events, so event listing is not available there. Both cloud and manager profiles should offer alerts and events commands.

Operations is the combined store interface that the manager commands receive. Today it gathers the automation, backup, cluster, datalake, host, live-migration and maintenance interfaces, but nothing for events. As a result, an events command handed this store has nothing to call. The new events header declares the organisation and project event listers from its table, plus a combined EventLister that inherits both virtually. I'll add EventLister as one more base of Operations rather than listing the two narrower interfaces separately, so callers that want the older combined lister get it directly. Because the inheritance is virtual, the header's note still holds: each interface costs the object a pointer. If another base also reaches those listers, it should share one subobject and not create an ambiguity.

I also include the alerts header so alert interfaces are available to this unit. Whether Operations should gain alert bases as well still needs a look. A test should check that an Operations reference converts unambiguously to EventLister, OrganizationEventLister and ProjectEventLister.